The demo command prints its working folder and then runs its steps, but it never shows the error-source handling or general date formatting from the core library. The demo should also print the error source it registers and the current date as formatted text, so users can see both features work end to end.

Right now RunDemo sets context.out, calls MMain::Main(), prints the folder line, and moves on to demo::CreateDatabase, LoadTexts and LogErrors. It never touches the global error object or the host clock, so two core features go unexercised in the one place users run to see the library in action. I want two more labelled lines right after "folder", laid out the same way. The first shows what GErrors().SetErrSource("Demo", "RunDemo") returns. The second shows FormatGeneralDate applied to CurrentHost().Now().

I call these library entry points directly. Writing a separate demo step would only copy what they already do. This means the two headers have to be included. I still need to check that SetErrSource returns something that can be streamed, and that setting the error source before the later steps run does not change what LogErrors reports. The date line varies from run to run, so a test should check the "source" value exactly and check only that the "date text" label is present.